Looking up a table's record key or asking whether a table exists goes back to the catalogue on every call. The PostgreSQL engine caches record keys, but the SQLite engine does not, and neither engine caches table existence. Both engines should remember these answers until the schema changes, then ask again. Schema edits made straight on the SQLite connection must count as schema changes. The check for transferred keys should also find its table regardless of name case, like the other table checks.

Today `recordKey` is pure virtual on `SiteEngine`. `PostgresEngine` keeps its own `recordKeys_` hash. Its `execute` empties that hash when the first eight characters of a statement, uppercased, start with CREATE, DROP, ALTER or ROLLBACK. That check does not trim, so leading whitespace hides the keyword. `SqliteEngine::recordKey` reads `sqlite_schema` on every call. `hasTable` walks the whole of `tableNames()` each time. `readTransferRows` uses `tableNames().contains`, which is case-sensitive.

Rather than copy the PostgreSQL cache into SQLite, I'll move it into the base class. `recordKey` becomes non-virtual there and keeps one hash, and each engine overrides only a protected `findRecordKey`. The keyword test becomes a shared static `changesCatalogue`, which trims the head of the statement before comparing. A shared `forgetCatalogue` clears both the record-key hash and a new set of known tables. Both engines' `execute` call it. SQLite also runs schema changes like `createDetailTable`, `addColumn`, `removeColumn`, `changeColumn` and `dropTable` on the connection directly, not through `execute`. Each of those gets a scope guard, so the caches are cleared even if the change throws partway. Whether `dropTables` goes through a guarded path still needs a look.

`hasTable` folds case and remembers only tables it found. A negative answer must not stick, because another client may create the table meanwhile. `readTransferRows` switches to `hasTable` to get case-insensitive lookup and the cache.

Tests should check several things. A record key asked after `addColumn` or `changeColumn` reflects the new schema. A failed schema change still clears the caches. A statement with leading spaces before DROP clears them. `hasTable` answers true in either case and finds a table that was missing on an earlier call.